During a heavy flood of log output, a single call to receive from the SSH session can pull in the entire backlog at once. The debug window then spends a long stretch splitting that one huge block into frames and freezes. Readers need a way to cap how much one receive call brings in, so the window keeps getting its turn. No bytes may be lost or reordered.

Right now receiveBytes drains stream 0 and then stream 1 until readInto returns nothing. After that it keeps reading from the socket until kDrainBytes arrive, a run of empty reads ends it, or the socket stops being readable. Nothing in it stops early on the caller's behalf. frmSSHDebug's receivePass checks its 30 ms clock only between calls, so a big backlog arrives in one sink and the window waits while it is processed. I'll add an optional `most` argument that defaults to the qsizetype maximum, so existing callers behave as before. Before each read, both in the stream loops and in the socket drain loop, I check whether the sink has grown by fewer than `most` bytes since the call began. I won't trim reads to fit. That keeps readInto unchanged and avoids splitting a read, so one call can bring `most` plus one read. One read is kReadChunk, or the receive window if that is larger, and I'll document that limit. To let callers reason about the bound, I'm moving kReadChunk into the header as kLargestRead, and receivePass passes 512 KiB.

Edge cases: a bound smaller than one packet must still make progress, and stopping early must not drop data that stays buffered in libssh. The test extends the long-output case with bounded readers, one bound below a packet size and one with a 512 KiB reopened window. Each bounded reader loops until a call returns 0. The test checks that every byte arrives in order and that no single call returns more than `most` plus max(kLargestRead, window).